The receiver currently reports on the video stream only. Once a second it sends one receiver report and one XR receiver reference time, and only after video has started. A connection that receives audio gets no reception feedback for that audio stream, and an audio-only connection gets no reports at all. The sender's last-SR timing is also kept as a single value shared by the video and audio SSRCs, so a sender report on one stream overwrites the other's. Every received stream, audio included, should get its own receiver report and XR each second, with its own loss counts and LSR.

Today the receiver holds one set of reception state: `base_`, `highest_`, `received_`, `expectedPrior_`, `receivedPrior_`, plus a single `lastSr_`/`lastSrArrival_`. All of it but `lastSr_`/`lastSrArrival_` is driven by video packets. `onSenderReport` accepts either the remote video or the remote audio SSRC and writes into the same `lastSr_`. `onTimer` bails out unless `started_` is set. Audio packets are passed straight on as frames and never counted, so nothing exists from which an audio report block could be built. The shared LSR also means a video report could carry the audio sender's timestamp, which would corrupt the sender's RTT estimate.

My plan is to gather everything one report block needs into a per-stream record. That record holds the SSRC, a started flag, widened base and highest sequence numbers, the received count, the prior counters for interval loss, and the stream's own last SR and arrival time. I keep one for video and one for audio. A single `sendReport(Reception&, ...)` then emits the RR and the XR for whichever stream it is given. I could instead bolt a second set of loose audio members onto the class. That would mean writing the report and fraction-lost logic twice, and the two copies would drift apart.

Audio needs sequence widening too. I'll lift the closest-to-highest logic out of `widen` into a free helper that takes the highest value as an argument, and keep `widen` as a thin wrapper for video. For audio I start the widened base well above zero, so a packet reordered before the first arrival doesn't wrap below zero. When no remote audio SSRC is configured, I latch the first audio packet's SSRC and count only that stream. `onSenderReport` should also map that latched SSRC to the audio record. The video record's bookkeeping probably keeps using the existing video counters, so its report must be fed from them when the timer fires. The header comments need rewording to say reports go out per stream.

Tests should cover video only, audio only, and both streams received. In each case, every second the reports should carry one block per stream with the right SSRC, in a fixed order, each followed by an XR. A sender report on one SSRC should update only that stream's LSR.